Marking every occurrence of a word (and unmarking it again) works out the marked colour, the unmarked colour and the span to recolour inside the wx editor's recolouring code alone. Other parts of the highlighter need the same rules, for example to plan marks as colour runs without touching a widget. Today they would have to copy those rules and could drift apart. The marking rules should live in one place that every path shares.

Today this file keeps classOfUnmarked, classOfMarked, markedColourFor and unmarkedColourFor in its anonymous namespace. The first two map a colour back to its highlight class through kClassColours, kHiddenColours and kMarkedColours. markedColourFor falls back to kMarkedWithoutClass, and unmarkedColourFor falls back to kWhite. recolourWord also works out the span itself: the end is wordEnd, and the start is wordStartAt on the lowered text at wordEnd - 1. A comment says only the last 50 letters of a longer word are recoloured, so that limit probably sits inside wordStartAt. None of this can be reached from outside the file. I want a plan-level marking step, one that paints marks over existing runs for a word and for given ranges, and it needs exactly these rules.

So I am moving the helpers into a highlight/plan/mark_plan unit. markedColourFor and unmarkedColourFor become public, and the two class lookups stay private there. I am also adding a markedSpan that returns the start/end pair. Then recolourWord includes the new header and calls markedSpan instead of doing the arithmetic inline. I am not writing a second copy of the span rule, because the two paths must pick the same characters. The rest of recolourWord, including how it picks between marking and unmarking, stays as it is.

Edge cases:
- markedSpan relies on wordEnd being at least 1, because it steps back one character from the end. Its callers pass the end of a found word, so that holds.
- A colour that belongs to no class must still come out as the fallback colour, both when marking and when unmarking.

Tests should pin down that markedColourFor and unmarkedColourFor round-trip every class, in both the hidden and shown cases. They should also pin down that markedSpan on a long word keeps the same truncated start that wordStartAt gives.